The main tab window class mixes two naming styles for its data members. Its own state (the tab font, the page objects, the page slot table, the tab labels, the tab indexes and the failure-note handle) uses plain names, while inherited state such as the layout unit and the view already carries a trailing underscore. In the method bodies, members are hard to tell apart from locals and parameters. The sibling page classes are moving to the trailing-underscore style, and this class should match. Behaviour, and the public accessors other code calls, must not change.

Right now this class's private members are called tabFont, generate, viewing, camera, shape, colour, genetic, tween, morph, likento, pages, labels, tabIndexes and failureText. The same method bodies also use layoutUnit_ and view_, which already end in an underscore. In onCreate, labels and labelStrings sit next to each other, and only the reader's memory says which is a member and which is a file-level table. In showFailureNote, the window handle it assigns looks just like a local variable. The generate and shape-text pages are taking the trailing-underscore style for their own members, so this window is now the odd one out.

The fix is a rename inside the class and nothing more. Each of its own data members gets a trailing underscore, and every use in the source changes with it. That covers the pages_ initializer in the constructor, the loop in getCreateParams that calls setUnit, the font and tab setup in onCreate, the lookup in selectedTab, the inset check in pageBox, showSelectedPage, showFailureNote and releaseResources. The header declarations and the inline accessors change to match. The accessor names themselves stay as they are: page, generatePage, viewPage and the others up to likentoPage, plus failureNote. Code outside the class should therefore not need any edits. I will still build the whole project to confirm that nothing reaches these members directly.

I could have used an m_ prefix, but the class already has layoutUnit_ and view_ in the trailing-underscore style, so that is the convention to follow. I am not renaming hinstance, hwnd or tabHwnd. They probably belong to the base tab-control or window classes and are used across many files, so changing them would touch far more than this class. That is better done as a separate change. labelStrings and tabGenerate also keep their names, since they look like file-scope constants rather than members.

Declaration order is the one point that needs care. pages_ holds pointers to generate_ through likento_ and uses them in its initializer, so it must still be declared after all the page objects. I am keeping the header's declaration order exactly as it is and only changing the names. The labels_ default initializer and the value-initialized tabIndexes_ array also stay as they are. The longer name shifts the column alignment in the CreateWindowExW call in showFailureNote, so the formatter rewraps its arguments. The arguments and their order must come out identical, with the box position, the width, 2 * layoutUnit_ as the height, and then the parent window and hinstance.

It is easy to miss a reference in a mechanical rename. The compiler catches any reference left under an old name. It will not catch a member accidentally renamed to the name of some other member. So I want the build to pass, and I will also check by eye that each of the nine page slots still pairs the right page object with its own unitSetter and creator. Each slot must also keep its menu message and inset flag: tween and likento are inset, and morph uses the without-edit menu.

No new behaviour needs a test, so what a test should do is confirm that nothing has changed. Creating the window should still add nine tabs with the expected labels and select Generate. selectedTab should map the current selection back to the right tab. Each page accessor should return the object that the slot for that tab creates. failureNote should be null in the normal case. releaseResources should leave the font and the failure-note handle cleared. Any existing tests that switch tabs should pass without change.